The simulator's test suite has grown lopsided. Many data rows and whole test functions restate behaviour that a neighbouring case already pins down. That makes the suite slower to read and run, and more work to keep up to date, without catching more bugs. The aim is a leaner set where each behaviour is checked once, clearly.

Two other rough edges are in scope while this is done. The code relies on the non-standard `M_PI`. The simulator can also be killed by SIGPIPE when whatever reads its standard output goes away, before it has removed its link.

The controller tests have two data-driven parts that I want to thin out. The first is `bodyPartFramesMoveTheServosOfTheirSlots`. It sends each body-part frame (`meb`, `mre`, `mrn`, `mrm`, `mla`, `mra`) with values 150 plus the slot index. It then checks that the servo for each slot, found through `ServoBank::indexOfNumber`, has that target and that position, and that no reply is emitted. The second is the `controlChannelCommands` table. It runs each text command and compares the reply and the resulting state against the `Start` readings or an explicit state string.

Most of the `controlChannelCommands` rows I plan to drop only restate what a row next to them already shows:
- "BATTERY 2 255" is another accepted battery setting, alongside "battery 1 75" and the hex "battery 2 0x10".
- "battery 1 7.5" is another rejected value, like "battery 1 256".
- "analogue 1 -1" repeats the range refusal that "analogue 1 65536" and "analogue 0 1" already give.
- "whiskers 15" sits between the accepted "whiskers 0b1010" and the refused "whiskers 16".

Two rows are different. "BATTERY" in capitals and "whisker 2 off" (no state report when the whisker is already open) each probe something slightly distinct: case handling and the no-change path. I am weighing them as more specific than the core contract the table is meant to document. Before I commit, I want to be sure nothing else in the project depends on them being pinned here.

The body-part test is the bigger cut. It is the only place in this file that ties frame slots to servo numbers. Dropping it is fine only if that mapping is still exercised somewhere. The robot-window picture tests (`pictureFollowsEveryServo`) and the simulator-process test that sends a raw `6d7373…` frame probably cover part of that path, but I still need to check how much. The single-servo frame test and `servoMovesTowardsItsTargetAtItsSpeed` stay, so movement and unknown-servo handling remain covered.

The same trimming applies in the other test files. In the simulator-process tests, `neverAnswersMoves` loses the `mrmgbvgbvgb` log check and the "servo 8" query. It keeps the "servo 18" one. Several command-line refusal rows go because the other rows of the same kinds still stand:
- "battery not a number"
- "analogue too high"
- "option without its value"

In the robot-window tests, `controlsChangeTheReadings` and `controlsFollowTheControlChannel` share the same setup, so I merge them into one `controlsAndRobotStayInStep`. It checks both directions: spin boxes update the controller, and control-channel commands update the widgets. The merged test drops the old checks that untouched readings (battery 1, analogue 4) keep their defaults.

Two small non-test fixes ride along. The arm geometry uses `M_PI`, which is not part of standard C++ and needs special defines on some compilers. `std::numbers::pi` from `<numbers>` gives the same value portably. The stop-signal handling already turns SIGINT, SIGTERM and SIGHUP into an orderly exit. A script that stops reading our standard output would still raise SIGPIPE, and the default action would kill the process before it removes its link. Setting SIGPIPE to `SIG_IGN` in `StopSignals::install` turns that into a failed write instead. I also note this in the class comment.

For verification, the remaining rows must still pass unchanged, and the merged window test must assert both directions. Nothing in the production logic of the controller changes. The thing to watch is that every distinct behaviour still has at least one test after the cut.